Copying host files into a local snapshot breaks in several ways. One host entry named "..", "." or containing a path separator fails the whole mount, so nothing at all is copied. Names too long for the local file system cannot be created, and DEL, C1 controls and direction marks pass through unchanged. Made folders and skip notes do not count toward the file limit. Thousands of siblings with the same name take minutes to number. An oversized read reply is accepted. The wanted outcome: bad items are skipped or shortened one at a time, and everything else is still copied within bounds.

Today a listing entry whose name is "..", "." or something like "../../escape.txt" still gets an item id built from its path. The snapshot copy then fails the whole mount with NotFound and "Invalid file mapping VFS item id: ". The existing test pins this down: the home folder holds only "Corvantis Host Files" and the status is NotMounted. One bad name on the host should not cost the user every other file. So an entry that does not name exactly one item below its folder should keep its name but get no id and no path. That covers empty, ".", "..", '/', '\\', NUL, and a name that does not survive a round trip through UTF-8, such as half a surrogate pair. The mirror then skips it alone, with a note beside it and a line in "Corvantis skipped files.txt". This also means "x/y.txt" is no longer copied as x_y.txt, so the shared-folders test has to drop that expectation.

Sanitising needs to grow in two directions. It should also replace DEL, the C1 range 0x80–0x9F, and the marks U+200E, U+200F and U+061C, for the same reason it already replaces the embedding and isolate controls. It also has to cut length. Windows counts UTF-16 units, and I cap at 160. Elsewhere a name is at most 255 bytes, and a note appends ".corvantis-skipped.txt", so the byte cap is 255 minus 22. The cut has to land on whole characters, never splitting a pair, and it drops any trailing dots and spaces it leaves behind. The tests should fix the exact counts: 77 kana, 58 emoji, one "e" plus 116 "é", and a trailing ". ." removed after the cut. On Windows the first three stay whole. The snapshot folder's own name is cut the same way, still ending in "-s1".

Numbering has to respect the cut as well. Otherwise "name 2" could overflow again. So the numbered form trims the stem as far as the suffix needs. Every result must be unique, at most 160 units and within the byte cap, and must still take a note beside it. There is a second numbering problem. uniqueLocalName probes the disk from 1 upward for every sibling, which is quadratic, and 6000 folders named "same" took minutes. Rather than patch the probe, I will keep one LocalNames per folder copy. It holds a set of taken keys, case-folded where the file system ignores case, and a next-number counter per name, so the work stays linear. A folder whose name differs from another only past the cut should then just take " 2".

The limit has to cover everything that lands on disk. Made folders, copied files and skipped lines with their notes each count up to maxFiles. Past that, items are only counted in a new unlisted field and reported in one closing line. With 600 folders and 600 files and a limit of 100, I expect 99 folders beside docs, 100 files, 100 notes and "901 more items were skipped without a line or a note."

Reads need a guard too. A reply far larger than any answer to the request should be refused as its frame arrives. That probably belongs in the WebSocket client's frame-size check, which I still need to look at. It should fail the mount once with ConnectionFailed and a message mentioning "too large", after exactly one read request. Separately, ProtocolRemoteVfs::read should truncate any data beyond the requested length.

For the tests, I will also confirm that no request was ever sent for the unusable names. I do this by sending a "fence" stat and checking every request event seen before it. I will also check that nothing appears in the home folder outside "Corvantis Host Files".